The SQLite and Oracle data set drivers for the sequence tests each keep their own copy of the code that carries out the common steps: editing, appending, inserting, deleting, refreshing, Locate and Lookup, filters, index field names, cached updates, reverting, refresh options, linking a detail. Each also has its own way of reading what the component shows. The two copies can drift apart, so the same sequence may mean different things on the two layers. I want one shared way of applying and observing those steps. Each driver should keep only what depends on its own table, SQL and planted faults.

Today DataSetDriver::ApplyToComponent is one long if/else chain over op.kind. Several of its branches move the cursor with GoTo, edit or insert, write a value with WriteCell, and post through a local PostOrCancel that cancels on a refused post and rethrows. Other branches call Refresh, Locate, Lookup, SetFilter, SetIndexFieldNames, ApplyUpdates and similar. None of those branches touches anything SQLite-specific. The Oracle driver declares the same set of helpers: GoTo, WriteCell, LinkDetail, ReadShown, ReadDetailIds. That is the duplication I want gone. Compare has the same problem. It builds a sequences::Observed by hand from the state, the answer, the rows shown, the current ID, the record count, the pending updates and the detail IDs. Only the server rows really belong to this driver.

My plan is to move all of this into the shared sequences testing code, next to DataSetModel. ApplyCommonStep takes the data set, the model, a cell writer, the operation and the answer string. It returns true when it has handled the step, so ApplyToComponent returns right away and falls through to its own steps only when it has to. Those remaining steps are blob_stream with its planted dropped write, refused_post against the CHECK constraint, the other_* steps that run SQL on the second session, and detail. Observe fills the common part of Observed, and the driver then adds only the server rows from ReadServer. I prefer a callback for the table-specific pieces (WriteCell, ReadRow) over a shared base class. The drivers already differ in their column enums, so a function passed in is enough and creates no new hierarchy.

That choice is why WriteCell becomes a free function at namespace scope that takes the column as an int. The shared code can then call it without knowing the SQLite Column type. Inside, it casts back to Column only where TextValue needs it. Unknown columns still hit the default case and write nothing, and a value of 0 still clears the field. The caller that stays in this file, refused_post, now calls it with the plain int. GoTo and PostOrCancel become sequences:: functions that take the data set. LinkDetail takes the detail and the data source, because the driver still owns detail_ and source_.

The behaviours I have to keep exactly are these. GoTo goes to First and moves by pos modulo RecordCount only when the count is above zero, so an empty set stays put. PostOrCancel must still cancel before it rethrows, so that the data set browses again. In LinkDetail, mode 0 leaves the detail closed and unlinked, mode 3 turns on local master/detail, and mode 2 links by the :ID parameter without master and detail fields. In Observe, current is -1 on an empty set, updates_pending is read only while the model is cached, and detail_ids only when the detail mode is not 0. ReadShown must restore the bookmark and re-enable controls.

Other things have to follow. The header drops the private GoTo, WriteCell, ReadShown, LinkDetail and ReadDetailIds declarations, and the Oracle driver sheds its copies the same way. Its WriteCell probably needs the same int-taking free-function form. The classlib/variant.h include can go here, because the Locate and Lookup code no longer lives in this file. The refresh_options branch leaves with the other common steps.

For testing, I want both drivers to run the existing sequences and give the verdicts they gave before. The planted faults, such as the dropped blob write, must still be caught, which shows the driver-only branches are still reached after ApplyCommonStep declines a step. A short sequence of a Locate followed by a Lookup on an empty value should also pin down that component_answer_ is still set through the shared path.